The folder watcher keeps a full listing for every folder it watches. Each name sits in an ordered map with its stamps, even for folders that inotify watches and that are never polled. For those folders the stamps are never read. A music folder of 100,000 songs holds roughly 6 MB of dead stamp data for as long as it is subscribed. Memory for inotify-watched folders should scale with the names alone. Polled folders must keep detecting changes exactly as they do now, and subscribers must get the same news as before.

Today `ReadSnapshot` fills a `Snapshot`, which is a `std::map<std::string, EntryState>`, for every folder. When the folder is not polled it passes a null state to `reader.Lists`, so every entry gets a default-constructed `EntryState`. The map node and the stamp are still allocated, though. `Examine` then uses that map two ways. For polled folders, `listAgain` swaps in a fresh listing and `CompareSnapshots` diffs the old map against the new one. For inotify folders, it only asks whether a changed name was listed before, then sets or erases the name. On that path the stamps are written but never compared.

What I want is a container that keeps stamps only when the folder is polled. On the inotify path it should be a plain hash set of names, which is cheaper per entry than a map node that carries an `EntryState`. I'll add a `ListedNames` struct in the header with a `stamped` map and an `unordered_set` of names. It gets `Contains`, `Set` (stamped when a state pointer is given, name-only otherwise), `Erase`, and `AsSnapshot`. I considered keeping the map and dropping the value type, or templating the code on polled versus watched. One struct with two members keeps `Folder` a single type and leaves `Examine` nearly unchanged.

In `ReadSnapshot` the output becomes `ListedNames`. It is reset with a fresh value rather than `clear()`, so a reused object does not keep an old bucket array. When there are no stamps it reserves the set to the entry count and inserts names; otherwise it emplaces into the map with the end hint as before. `Subscribe` and the `Folder` field switch to `listed`. In `Examine`, `listAgain` swaps whole `ListedNames` values with `std::swap`. The poll comparison becomes `CompareSnapshots(before.AsSnapshot(), folder.listed.stamped)`. I rebuild `before` that way because a folder could be holding names without stamps at the moment it is listed again. `AsSnapshot` turns those into default-stamped entries, so they compare as present rather than as new. The per-name path uses `Contains`, `Set(name, polled ? &state : nullptr)` and `Erase`, so each folder keeps to the kind of storage its mode calls for.

Edge cases: `Set` removes a name from the other container before inserting, so a name never lives in both. `Erase` clears both. A folder that stops or starts being listable still reports `c_ContainerChanged` before any comparison, as now. `CompareSnapshots` keeps its existing signature; only the header needs `<unordered_set>`. Any other code that read `folder->snapshot` probably needs to move to `listed` as well, and I still have to grep for that.

Tests should pin down a few things. An inotify folder's listing holds names and no stamps after `Subscribe`, and it reports the same added and removed news as before. A polled folder still reports modified entries when stamps change. Mixing name-only and stamped entries through `Set` leaves each name in exactly one container. `AsSnapshot` of name-only entries does not produce spurious news against a fresh stamped listing that has the same names and default stamps.